The statistics overview keeps its own replaceable clock, apart from the rest of the program. Tests that set the time elsewhere do not reach it, and one action can read slightly different times in different places. The overview's "now" should come from the one shared program clock.

Today uebersicht::jetzt() asks a file-local uebersicht::Uhr. If one is set it uses it, and otherwise it falls back to QDateTime::currentDateTime(). uebersicht::setzeUhr swaps that clock in. The article form had the same kind of private clock, but it now reads DatumZeit::jetzt(). The overview's clock is a separate seam for tests. It does not share the per-action time that the central DatumZeit::jetzt() now keeps inside a Handlung. So I route uebersicht::jetzt() through DatumZeit::jetzt().alsQDateTime() and drop the local uhr() and setzeUhr. I don't keep a thin wrapper, because that would leave two places where a test could set the time.

Callers and tests of uebersicht::setzeUhr have to move to the shared SetzeUhr. The header declaration also still needs removing. I should check whether <utility> is still needed here and whether this file includes core/datumzeit.h. A test should set the shared clock and check that the overview's year and period follow it. Inside a Handlung, it should also check that repeated calls return the same moment.